The account's password reset needs to send the same signed SMS-code and picture-code requests as the login screen. Today that form is built only inside the login controller, where the account flow cannot use it. Both flows need one shared builder so their requests can't drift apart.

Right now the login controller's `codeRequestBody` builds the form itself. It takes a `getNowTimeTimestamp3` time, encrypts the number with `encryptString` (falling back to an empty string), signs it with `createSign`, and sets "RID" to the time and uuid joined by an underscore. When asked, it also adds "DeviceUUID". The password reset in the account dialogs needs exactly this form. Copying it there would make two places to keep in step. So I'm moving the builder into TRVUtil as `signedMobileForm`, declared in this header, since all the pieces it calls are already reachable from there. `codeRequestBody` then just forwards to it, and the login callers stay as they are.

One detail matters: the same uuid must go into both "RID" and "DeviceUUID". The same timestamp must feed the encryption, the sign and the RID. The new header needs QVariantMap. It's already included, so the extra include does nothing, but it's harmless. A test should check that the keys are present with and without `withDevice`, that RID ends with the DeviceUUID, and that RID begins with the timestamp used.